The entry walker in the package layer only needs the package directory, yet it takes a module handle, a type and the whole patch context, and calls back in the platform's resource-callback shape. The package code should walk a package's entry names without depending on the app's patch context.

Today enumerateEntries reaches into context->package for the directory and hands each readable name to a callback shaped like the platform's resource-name callbacks: module, type, name, context, returning an int where 0 stops. The module and type are only passed through. The dependency on app/patch_context.h exists just to fetch the package. That couples the package layer to the app, and every pass has to build a PatchContext to walk names. I'll take the PackageDirectory by reference and call a plain visitor with the name and an opaque data pointer, returning bool. In the header, a small template wrapper lets callers pass a capturing lambda. I prefer that over a std::function, which would cost an allocation, and over keeping the context argument.

The walk itself stays the same. It skips numeric ids and names that come out empty or cut, and it returns false as soon as the visitor does. Callers such as the run planner's addPass probably still use enumerateEntries and countEntry, so they need a look. Tests should pin down three things: names arrive in directory order, a false from the visitor stops the walk and makes it return false, and skipped entries never reach the visitor.